Callers that read a whole file have no way to learn the file's identity and modification state at the moment its bytes were read. To detect later changes, they must stat the file separately, which can describe a different version than the bytes they hold. The stamp should come back with the read.

Today ReadFileBytes opens the path, reads up to the optional limit, closes the descriptor and returns an error code. It clears the buffer on failure. The function already has a stat result, st, in scope, and a StampOf helper exists that turns it into a TFileStamp. A caller who wants to cache the contents and check freshness later has to stat the path again. That gap lets a rename or rewrite slip between the read and the stamp. So I add an optional TFileStamp pointer to both overloads, and the no-limit overload simply forwards it.

The stamp is written only when error is zero. A failed read leaves the caller's stamp untouched, just as it leaves bytes empty. Declarations in the header probably need default null arguments so existing callers still compile. I also need to check that the limit overload's new parameter order does not make any existing call ambiguous. Tests should pin down three things: a successful read fills the stamp to match a fresh stat, a failed read leaves it unchanged, and passing null still works.